The demo attic search scene is getting two more objects to find, a candle and a quill, with their own textures. The test that copies the demo pack into a temporary directory must copy those textures too. Otherwise the scene loads with missing assets and the test fails.

The test TheDemoAtticListsItsFourObjectsAndEndsOnce builds a throwaway copy of the demo pack. It walks a fixed list of relative paths under demo/game_pack, creates each parent directory in the temp location, and copies each file across with copy_file. The list ends with search_wrong, search_cup and search_key. Once the attic scene refers to textures/search_candle.png and textures/search_quill.png, the copied pack lacks them. Loading then probably fails or logs missing textures, which breaks the test before it checks anything.

Copying the whole demo/game_pack directory recursively would avoid this kind of upkeep. But the explicit list keeps the test's dependencies visible and fails loudly when a file goes missing, so I append the two new paths. copy_file also throws if a source file is absent, which guards against a mistyped name. The test's name still says four objects, so if the object count changes I need to check its expectations and perhaps its title. The test should still show the full list loading and the scene ending exactly once.